A blank backup folder setting (empty or only spaces) currently makes every backup clip path unbuildable, so nothing gets saved. A blank backup_path should mean a sensible default instead: a VELK_Dvr folder inside the profile folder. That way backups work without any configuration.

Right now backupFilePath passes the backup folder straight to platform::localFolderOf. An empty or whitespace-only string comes back unusable, and the function returns an empty path. The header comment even lists "empty" among the unusable folders, and the WhatCannotBeBuilt test pins "" and "  " as producing nothing. So a user who never sets backup_path gets no backups at all. I want a small public function that names the default folder, built as the profile folder with forward slashes plus "/VELK_Dvr/". Other code, such as a settings UI showing the effective path, can then probably use it too. I map to it only when the trimmed folder is empty. Anything else still goes through localFolderOf unchanged, so relative paths, shares and ".." are still refused.

The header comment needs updating, since "empty" is no longer a failure reason. In the tests, "" and "  " come out of the failure loop. A new check should expect both to resolve to the default folder followed by address/BACKUP/CH01/file. It should also assert that the default ends with "/VELK_Dvr/", because the exact profile location varies by machine.